On the home page you cannot drag a project card onto a library folder. A card can only be clicked, so filing a project means going through other controls. I want to press a card, drag it to a folder and drop it there, with a picture following the cursor. Dragging should not be possible in selection mode or while a card is being renamed.

Right now the grid handles presses and releases itself. A press records the row and part under the cursor, a release reports a click through OnClick, and a move only updates the delegate's hover state. Nothing tracks how far the mouse has moved while the button is held, so there is no notion of a drag. I want to keep the drag inside the window and not use Qt's drag-and-drop loop. The page already knows the folder panel, and it owns the ghost picture that follows the cursor, so it is the place to decide where a drop lands. The grid only needs to report Start, Move and End with the row and the global cursor position.

I store the press position. On a left-button move of at least QApplication::startDragDistance, I start a drag only if a handler exists, the press was on a card's Card part, and the allowed callback agrees. The page's callback refuses during selection mode or renaming. Start is followed right away by a Move so the ghost appears in place. On release while dragging, I reset the press state and send End instead of a click. Tests should pin down that a short move still clicks, a long move from a button part does not drag, and a drop never opens the card.